The options dialog re-reads the system's port list every 1.5 seconds while it is open. Each read costs about as much as a frame, so this polling is wasteful. The list should instead update promptly when a device is plugged in or removed, and stop spending effort when nothing has changed.

Today the constructor sets `refresh_` to fire every `kRefreshMs` and calls `refreshPorts()` on each tick, whether or not anything under /dev has changed. On systems that have a /dev, I can watch the directory with a `QFileSystemWatcher` member. I also want to watch /dev/serial/by-id, because that is probably where stable serial names appear. When a change is seen, I restart `refresh_` as a single-shot timer of `kSettleMs`. That way a burst of udev events collapses into one read, taken after udev has settled.

The by-id directory may not exist until the first serial device appears, and it vanishes when the last one goes. So after each refresh I call a `watchDevices()` helper that adds any watched directory that now exists and is not already being watched. Where there is no /dev at all, I keep the periodic timer. A test should check that the list still updates after a device appears, but the rig probably needs a look before that can be pinned down.